When an event hands a country's land to another country together with its origin (as Italy's land is handed on in Europe 1939, through Country.ChangeTerritoryControllerOwnerAndOriginalOwner), the capital city stays where it is. The game summary should still report that capital by its city name, together with the country now holding it. This needs a tool-level check that plays a short game from a Testland scenario changed to contain such a handover and confirms the summary lists the original country, its capital city, and the new controller. Without it, this path can break unnoticed.

The tool's "play" command runs impulses and can write a JSON summary through --summary. I want to pin down one case: a country whose land is given to another country along with its original ownership. The capital hex does not move. The summary must still name the capital of the country that lost it (Valdonia, capital Valdo) and show the new holder (Borussia). I'm not sure yet whether the summary code handles a country that no longer owns its capital. If it looks up the capital only through the original owner, or skips countries with no territory, the entry could disappear. I still need to read that code.

Testland does not start with Valdonia's capital on Valdo's hex. The comment says a small map's minimap would not place it there. So the test first edits the copied countries.csv. It finds the row that starts with "5;", collects the positions of its semicolons, and replaces the text between the 41st and 43rd separators with "7;6", which I take to be the capital coordinates. That column layout matters: if the count of separators is wrong, the test edits the wrong field. The loop stops after 43 separators, so the row must have at least that many separators.

Next, the test adds a one-time event to events.xml, placed before "</events>". It belongs to country 5, starts on 1 September 1939, and gives chanceAI 100 to an option calling ChangeTerritoryControllerOwnerAndOriginalOwner with param0 5 and param1 2. That makes it fire in the opening impulses. The event ID of 3 has to be unused in Testland. Two impulses with seed 5 should be enough for the event to run and the summary to be written. The test needs a vector of separator positions, so the file gains a <vector> include.

The test should check three things. The run exits with code 0, and the error output is printed if it does not. The summary contains the exact object {"country": "Valdonia", "city": "Valdo", "controller": "Borussia"}. If that string is missing, the failure message prints the whole JSON so the cause is easy to see. Matching the exact string also fixes the field order and spacing, so any change to the summary format will show up here.